When the service starts before the desktop has a notification area, the tray icon's add is refused and the icon never shows up, even once the tray host is running. The icon should appear by itself as soon as a notification area becomes available.

Right now the Qt shell refuses NIM_ADD in two cases: when there is no system tray yet, and when the icon already exists. TCoolTrayIcon makes one add attempt through shell_ and gives up if it is refused. A service that starts early, before the desktop's tray host, therefore stays invisible for the whole session. I want a retry. TCoolTrayIcon already drives cycling, clicks and exit through TSimpleTimer members, so I'll add an addTimer_ with an AddTimerTick handler that fires every kAddRetryInterval, 2000 ms. I'll keep it a plain timer rather than trying to hook a tray-available signal that the shell doesn't expose.

Retrying does mean an add can now land on an icon that is already there. So in the shell, NIM_ADD on an existing icon should apply the data and return true instead of failing. The timer has to start only when an add is refused. It has to stop once an add succeeds, and also when the icon is hidden or destroyed, so it never adds an icon the user has removed. Tests should check three things: a refused add becomes visible after the tray appears, the timer stops after success, and a repeated add updates the icon rather than failing.